With a small photo at a high zoom, the brush cursor image gets built at an enormous size. A 10 × 8 image at zoom 83 with a 40-pixel brush would want a cursor over 6600 pixels a side, which can mean gigabytes of memory. The cursor should stay usable and never be built larger than is useful for the view, whatever the zoom.

Today SxBrushTool::viewChanged sizes the cursor from the brush size times the zoom, and doubles it. In the outline path the side is c * zoom, where c is already twice the effective size. In the tip path it is settings.size * zoom * 2. The only guard is the check that the side is under 16384. That stops truly absurd sizes, but it still allows images thousands of pixels square. Past a certain size the cursor is larger than the whole view anyway, so the extra pixels are wasted.

I'll cap the shown size at twice the ceiling of the view's diagonal. That keeps the existing convention of building at twice the displayed size, and the diagonal is the largest extent a cursor could usefully cover from any position. In the outline path, the box inset must come from the capped value, not the raw c * zoom, or the drawing won't match the image. I'm leaving the 16384 checks in place. The test should use a small canvas at zoom 83 and check both cursor modes. It should assert that the width sits within a couple of pixels of twice the diagonal, so the cap is neither exceeded nor far undershot.